Reading element data from the catalogue is built into the main spectrum window. That covers rescanning catalog.dat when the file has changed, the status note after a rescan, and the "File Error" and "GetLastError" boxes. Other windows, such as the comparison window and the line-list copy, either call into the main window's public methods or carry their own copies of the failure texts. I want one shared catalogue service that every window uses. Boxes, texts, buttons, icons and when the program ends must stay exactly as they are now, so the windows cannot drift apart.

Today the main window does all the catalogue work itself. When it draws an element, ReadElementPicture first calls ReloadCatalogueIfChanged and gives up if that ended the program. It then runs render::ComputeElementPicture over the element index. On any result other than Done it calls ReportReadFailure with the spectrum text (Open, Seek, Close), OkCancel and no icon. After an OsError the program has already ended through ReportFileError and Terminate(1). After a plain Failed the box is shown and the program ends there too. ReadElementExtent works differently. It collects records into a TExtentAccumulator, and a Failed read shows the extent text (Open, Seek, Read, Close) with Ok and the information icon. It then still returns the partial extent finished in the current unit. Only OsError, or a rescan that ended the program, gives nullopt.

The trouble is where this lives. ReloadCatalogueIfChanged, NoteCatalogueReload, ReportFileError and ReportReadFailure are public on TGlownaForma only so that other windows can reach them. The line-list copy file keeps its own copy of the Read-failure text. So catalogue policy is spread across window code and tied to the main window's widget. I am moving all of it into one catalogue-access object that the main window owns and hands out through a Catalogue() accessor. The comparison window and the copy commands can then go to that object and not to the main window's internals.

I could keep the helpers on the main window and just make more of them public. That would still make every other window depend on TGlownaForma to read data, and the failure texts would still be scattered. A separate object keeps the "which box, which buttons, when to terminate" decisions in one place. The main window then only paints and updates status. ReadElementExtent now takes the unit as an argument, because Angstroms() belongs to the window and not to the catalogue. DrawElementSpectrum calls catalogue_.ReadElementPicture and catalogue_.NoteReload, and the status text and description logic stay in the window.

The same untangling touches two nearby things. The canvas now lives with the client-area view, so Canvas becomes a Canvas() call everywhere here, and PictureCanvas returns Client->Canvas(). The comparison window also uses a shared spectrum view in place of its private picture widget. Full-range bookkeeping and scroll-button enablement move to a navigator. LoadElementExtent hands the range to navigator_.SetFullRange, and UpdateScrollButtons asks navigator_.ScrollButtons(Angstroms()) rather than passing view and full bounds plus SpectrumMode from State. I still need to check whether anything else reads State.FullLo and FullHi directly. If it does, the navigator must keep them in step, or those readers must switch over.

The edge cases are the asymmetries above, and they must survive the move. A Failed picture read terminates, but a Failed extent read does not and yields what was found so far. An OsError always ends via the system error box, and the caller must not touch the result afterwards. A rescan that ends the program must stop both reads before any reading starts. The post-rescan status note must still replace "OK." only on the first picture after a rescan. The copy-list path has to use the shared text and not its own.

Tests should pin these down. A Failed extent read shows the Ok/information box with the Read-inclusive text and still sets the full range. A Failed picture read shows the OkCancel box with the Close-only text and terminates with code 1. An OsError goes through the GetLastError box and ends the program. A changed catalog.dat is rescanned and noted in the status line once. Scroll-button enablement for given view and full ranges in both units matches what ScrollButtonsFor produced before.